When the open dialog is opened with a name to keep in its location field, the name does not reliably survive. GTK loads the folder after the chooser appears and then selects the first file, which fills the field over our name. The current code then mistakes that file name for something the user typed and stops restoring ours, so the user sees a file name they never picked. The kept name should appear once GTK has finished loading the folder, selected and ready to type over, and should also appear for an empty folder. Dialogs without a kept name should behave as they do now.

Right now each tick of KeepWaking runs KeepNameFieldEmpty first and KeepTypedName second. KeepNameFieldEmpty notices a folder change, asks gtk_file_chooser_get_uris for a selection, undoes the first one it finds, and calls ShowKeptName if there is a kept name. KeepTypedName keeps looking at the mapped entry's text. Once ShowKeptName has run, keptNameTicks counts upward, and any non-empty text that differs from keptName sets keptNameLeft, meaning the user owns the field. Otherwise the name is put back until the count passes 200.

The trouble is that GTK treats a name typed in the location field as a selection too. When the kept name goes in early, the "first selection" check can see our own name, undo it, and clear undoPending. GTK's real first-row selection then arrives later and fills the field with a file name. The heuristic reads that non-empty, different text as user input and sets keptNameLeft. At that point the name is gone for good. Checking the text cannot tell GTK's writes apart from the user's.

I want to stop guessing from the entry text and order things by time instead. GTK's first-row selection is the signal that the folder has loaded. So the kept name should not go in until that selection appears. When it does, I undo it and show the name once. I'll pull the undo into a helper, UndoGtkSelection, which takes the list, frees each entry and the list, calls unselectAll, and reports whether there was a selection. I'll switch the lookup to gtk_file_chooser_get_filenames. The helper is only asked before the kept name is in, so our own name can never be mistaken for GTK's selection.

A folder with nothing in it never gets a selection, so KeepTypedName needs a fallback. It will count ticks and show the name once keptNameTicks passes 50, which is meant to be about half a second. After that, a keptNameShown flag makes it return at once. I won't fight the user or GTK any more, and keptNameLeft with its entry-text comparison goes away. ShowKeptName sets the flag and logs "chooser name kept" once. With std::max no longer used, the <algorithm> include can go. The constructor resets keptNameShown in place of keptNameLeft.

KeepNameFieldEmpty then only handles dialogs without a kept name. It keeps tracking folderShown and undoPending, but it undoes a selection only when keptName is empty. That prevents it from taking the first selection away from KeepTypedName. I'll also move it after KeepTypedName in KeepWaking, so the kept-name path sees GTK's selection first on any tick. Dialogs without a kept name should behave as they do now: once per folder shown, the first selection is undone.

A test should check several things. With a kept name and a folder that has files, the field ends up holding the kept name, selected, not the first file, and the log line appears once. With an empty folder, the name shows up after the tick fallback. Once the name is shown, typing over it must stick. Without a kept name, navigating between folders should still leave the name field empty after GTK's first selection in each one.